Quitting the main window with Escape leaves the separate graph window open, so the program keeps running. Confirming the quit should end everything. Refusing should change nothing. A test should guard Escape: confirmation asked, window and working files kept on "no", window closed and working files removed on "yes".

Today `FenetrePrincipale::quitter()` runs `session_->quitter()` through `executer`, sets `quitte_` when the session agrees, and then calls `close()` on the main window only. The graph window (`graphique_`) is a top-level window of its own. If it is still open, the program probably does not finish even though the main window is gone. My fix is to return early when `quitte_` is false, and otherwise close `graphique_` explicitly before closing the main window. I could make the graph window a child, or change how the application decides to quit, but both would affect more behaviour than one explicit close. Closing a window that was never shown should do no harm. A comment explains why the extra close is there.

The test writes a `~tmp.txt` working file next to the program and starts the window. It answers "no" to the "Quitter  ?" question and presses Escape, then checks that the window is still visible and the file still exists. It then answers "yes", presses Escape again, and checks three things: the question was asked, the window is hidden, and the working file is gone.